When a file dialog relabels its reject button with a caption that actually writes something, the button still shows Qt's cancel icon. That icon contradicts the caption and suggests the button discards the action. A relabelled reject button should carry no icon.

In ChooseFile, when a reject caption is given, I already force the non-native QFileDialog so the caption is shown, and I set the text with setLabelText(QFileDialog::Reject, ...). That only changes the label. The button underneath is still the standard Cancel button of the dialog's QDialogButtonBox, and Qt's style probably gives it a cancel icon. So a button that saves or writes still looks like "abort". QFileDialog has no option for the button's icon, so I need to reach the widget directly. I'll use findChild<QDialogButtonBox*>() on the dialog, get the button for QDialogButtonBox::Cancel, and clear its icon by passing an empty QIcon. Both lookups are null-checked, so if a Qt version lays the dialog out differently, the code does nothing instead of crashing. It only runs inside the reject-caption branch, so plain dialogs keep their normal Cancel icon.

This needs QDialogButtonBox and QPushButton included. The existing cancelled-dialog test already finds the box and clicks Cancel. It should also check that the icon is null whenever a caption was given, and leave the uncaptioned case alone.